The scaled-clock test platform only keeps a single total of printer-interface listings, so a test cannot tell which thread made them. The new flash-mode fault tests need the count of listings made on one particular thread, such as the UI thread or a worker, to check who polls the bus.

Right now `ScaledClockPlatform::listPrinterInterfaces` bumps the atomic `listings_` and forwards to the inner platform. `listings()` gives only that total. The new end-to-end cases, where another program holds the flash node or the printer comes back in flash mode, need assertions about which thread listed interfaces. A single counter cannot answer that. `opens()` already records the thread for each open, under `mutex_`, and I will follow that pattern: record `std::this_thread::get_id()` into a `listingThreads_` vector while holding `mutex_`, and add `listingsOn(thread)`, which counts matches with `std::count`.

I keep `listings_` as it is so that existing callers of `listings()` still work. The recording happens before the call to the inner platform, so a listing that throws or comes back empty is still counted. The header needs the new declaration and the member, and probably `<algorithm>` for `std::count`. A test should show that listings made on a worker do not raise the count for `uiThread`.